Line drawing on the raster canvas needs tests that pin it down pixel for pixel. The chart draws its grid and each series as many short segments, and its output has to match exactly. A line should colour the points of the plain integer walk from its start up to, but not including, its end, clipped to the raster, for any direction and for lines that cross the edges. Drawing the same line again must really draw it again whenever the raster has changed since: after a line in another colour over it, a fill, text, or a resize. Redrawing over itself in the same colour should change nothing.

The chart code calls MoveTo and LineTo for every grid line and every series segment. DrawSeries is about to start each segment at the exact point where the previous one ended, so shared endpoints and repeated lines will matter more than before. The tests in this file already check the canvas through helpers such as PixelsOf, the Red and White colours, and a RasterCanvas fixture. Nothing yet states which pixels a line colours, or what happens when the same line is issued twice.

For the first property I want an independent reference rather than hand-listed pixels. In the test I write a plain Bresenham walk, PlainWalk, that runs while the current point differs from the end. So the start point is coloured and the end point is not, and a zero-length line colours nothing. It records only the points inside the raster, so a line that leaves the raster still steps through the same positions and only loses the ones outside. I sort the result by row and then column, which I expect matches the order PixelsOf returns, so the two can be compared directly. I considered comparing against Qt's own line drawing, but its rules for endpoints and pixel coverage are its own. A few lines of integer arithmetic is the definition I actually want the raster to honour.

Random lines cover all octants, steep and shallow, far better than a handful of cases. I use a fixed seed so any failure can be repeated, 3000 iterations on a 40 by 30 raster, and a margin of 15 on every third line so that endpoints fall well outside the raster on any side. Before each line the raster is cleared to white. ASSERT_EQ stops at the first mismatch and prints the endpoints, so I get one readable counterexample instead of a flood.

The second group concerns repetition. If the canvas ever avoids redrawing a line it believes is already there, that shortcut is only correct while nothing has touched those pixels. So the RepeatedLine fixture draws a red line from (0,0) to (7,5), which by the walk is 7 pixels, and then disturbs the raster in each way that could invalidate such a belief. One case draws the same line in blue, which needs a Blue colour I will define next to the tests. Others fill the area white, write a "■" glyph over it, and call SetSize(8, 6). After each disturbance the red line must come back at its full length of 7, and in the blue case no blue may remain.

The last case checks the opposite direction. I draw a crossing red line from (7,0) to (0,5), take a snapshot, and then repeat the first red line. The red pixel set must be identical, because repeating a line in the same colour over an unchanged raster must not add, lose or shift anything.

Beyond the tests I need the standard headers algorithm, cstdlib and random, and the new tests go in their own anonymous namespaces like the existing ones. I am relying on PixelsOf returning the coloured points as a sorted Points vector of coordinate pairs, so I should check that it really orders them by row first before trusting the sort in PlainWalk. If it does not, either the helper or the sort key has to change.